The grammar editing dialog, like the other input dialogs, wires Enter, Escape, the close box and its OK and Cancel buttons to its own finish and discard handlers by hand. Each dialog repeats this wiring, which makes it easy for one of them to drift. All input dialogs should share one behaviour: Enter and OK accept, while Escape, close and Cancel drop.

Right now CEditGrammarDlg overrides OnEnterKey to call OnFinish, and overrides OnEscapeKey and OnClose to call OnDiscard. Its OnCommand probably routes the OK and Cancel button ids to the same two methods, alongside OnDeleteProduction and OnResetLinearity. CNewGrammarDlg, CStringDlg and CAddProductionDlg each carry near-identical copies of this wiring. I am moving the keyboard, close and button routing into a shared base, which is probably reached through CGrammarOwnerDlg. Each dialog then only overrides OnAccept and OnDrop. I am renaming OnFinish and OnDiscard to match so that they become those overrides, rather than keeping the old names as thin forwarders.

The edit dialog keeps its own OnCommand for Delete Production and Reset Linearity. In the implementation I must remove its OK and Cancel cases, pass its button ids to the CGrammarOwnerDlg constructor the way the new-grammar dialog does, and fall through to the base for everything else. A test should check that Enter and the OK button both commit and write the grammar back to the main window. It should also check that Escape, the close box and Cancel all empty the counts and leave the main window's grammar untouched, and that the delete and reset buttons still work.